When someone drops a brand-new text object, its top-left corner lands on the chosen spot and its words sit left-aligned in the box. So the text ends up down and to the right of where the user clicked. A new text should instead read centred on that spot, with its words centred within the box.

Today placeNewObject builds an empty type with newObjectType and passes the given point straight to placeObject, whatever the kind. For most kinds that point works fine as the corner. For a StringType, though, the eye judges the words and not the box, so a corner placement looks off-centre and the default alignment makes it worse. I'll handle text only inside placeNewObject, through fieldsOf<StringType> on made->type. There I set display.align to TextAlign::Center and then shift the point. The shift is half of width and half of display.size, using display.size as the height of one line. I round both coordinates.

When at is empty I still need a real spot. So I first resolve it with landing(editor, at) before taking the offset. I'm probably relying on placeObject to accept that already-resolved point unchanged, and that is worth checking. Other kinds keep their current path.

The test places a String at 320,240 and checks three things: the alignment is Center, x is 320 minus half the width, and y is 240 minus half the size.